Archive kinds are written as bare numbers everywhere. Values like 4 and 6 stand for head-only, 5 for purged, and the mask 0xf extracts the kind from REatype. The same test is repeated in the archive code, submit, verify, merge and remote fetch. This makes the code hard to read and easy to get wrong. The kinds should be named once next to Lbr and used the same way everywhere, with no change in behaviour.

Right now this file has its own DmArchiveKindOf. It takes the low four bits of a file type, maps storage 1 to 4 or 1 and storage 3 to 6 or 3 depending on the 0x80 bit, maps 2 to 2, and maps everything else to 0. ForRevision masks REatype with 0xf inline. NewArchiveFile checks `kind == 4 || kind == 6` to decide whether to add the ",h<rev>" suffix. Submit repeats that head-only test three times and writes 5 and 0 directly. Verify compares against 5, and the merge and remote-fetch code mask with 0xf again.

I plan to put a named kind enum, LbrKindOf and LbrKindHeadOnly in lbr/lbr.h beside Lbr, so every caller shares one definition. I am dropping DmArchiveKindOf rather than keeping it, because the type-to-kind mapping belongs with the file-type code. Submit will call FileTypeLbrKind. I still need to check that FileTypeLbrKind reproduces the same mapping, including the single bit, because that is the only place behaviour could drift. The numbers must not change, since they are stored in REatype.

The header comment and declaration go, submit needs the lbr includes, and a test should pin down the kind each storage and single-bit combination produces, plus the ",h" naming for head-only kinds.